When a run is stopped, or when it is abandoned after the first failure, the worker threads may already be far ahead of the results that have been committed. All of that work is thrown away, and Stop takes longer to take effect. Finished results that wait for earlier, slower rows also pile up in memory with no limit. Workers should stay only a small, bounded distance ahead of the rows that have been committed in order.

Right now each worker checks `m_stop` and `abandon` and then claims the next row with `nextRow.fetch_add(1)`, and nothing holds it back. The consumer loop commits `results` strictly in order. So if one early row is slow, the other workers can run through the rest of the list, and their finished records sit in `results` until the consumer reaches them. On Stop or abandon, every row already claimed is still processed and then discarded. I want a window. I will add a `committed` counter, guarded by `mutex`, that the consumer sets to `i + 1` when it takes record `i`. A worker then waits on `ready` until `nextRow < committed + ahead`, or until stop or abandon is set, and only then claims a row, still holding the lock.

I am reusing the existing mutex and condition variable rather than adding a semaphore, because the consumer already locks that mutex to read `results`. The consumer has to call `notify_all` after it advances `committed`, otherwise workers never wake up. I will set `ahead` to `2 * workers + 1` once `workers` is known, so every worker always has room to pick up a row. Waiters must also wake when stop or abandon is set. I need to check that whatever sets `abandon` or `m_stop` also notifies `ready`, or a worker could stay blocked forever. A test should pin down three things: claimed rows never exceed the committed count plus the window, Stop finishes promptly, and the output order stays the same.